The screenshot test of the status bar during a transfer still reaches into the window through the TransfersTest helper class. It turns off the ROM-fix question by writing to a private member, and it drives dialogs with the old DialogScript. The other transfer tests have moved to free-standing helpers and a new modal answerer, and this test should move with them. It should also stop the ROM question the way a user would, through the saved setting. Then it keeps building, and it tests the real behaviour instead of depending on window internals.

Right now statusBarDuringATransfer drops three files onto the list view and polls the status label and progress bar until the countdown reads 2/3 with real elapsed and ETA figures. It then grabs the window and status bar. Everything it touches goes through TransfersTest: statusLabel, progressBar, cancelButton, listView. Before the drop it also sets TransfersTest::askFixRom(window) = false, so the ROM question never comes up. Dialogs are watched by a DialogScript, and the test checks that seen() is empty.

The other tests in the suite now call free helpers, statusLabel(window), progressBar(window) and listView(window), and they answer modals with ModalAnswerer, which reports seenSummaries(). TransfersTest seems to be going away, or at least losing these accessors, so this test has to follow or it stops compiling. I will swap each call for its free counterpart and the DialogScript for a ModalAnswerer. The assertion that no modal appeared stays, now checked with seenSummaries().isEmpty().

The askFixRom poke is harder, because it writes window state directly. Rather than look for a new private hook, I will write askFixRom=false through QSettings before the fixture starts. That is how a user's saved choice would reach the window. It has to happen before CartridgeFixture builds the window, since the setting is probably read at construction or at the start of each batch; writing it early covers both cases. One risk: the value persists in the test's settings store. That is probably fine if the fixture isolates settings per test, but I still need to check, because a later test expecting the question could otherwise inherit false. I also need to confirm the key spelling matches what MainWindow reads. If the key were wrong, the question would appear and the empty-summaries check would catch it.

The file needs QSettings included. What the test pins down stays the same: a moment is seen at 2/3 with Total and ETA present and not zero. The status text starts with "Uploading second.z64 | 2/3 | Total " and contains " | ETA ". No modal is raised during the drop, which now also confirms that the stored setting really suppresses the ROM question.